The window property test counts the program's "S?" queries wrongly. It guesses whether a one-shot asked by looking for "Instrument present" in the status lines. In a series it assumes every line and the failed tick each cost one query. After stray bytes on the line, the link resynchronises before it asks. When that resynchronisation times out, no query goes out even though the opening seemed to succeed. Then later replies are matched to the wrong query, and the test fails spuriously or checks the wrong values. The count should follow what actually reached the instrument.

Today `OneShots` decides whether a query went out from the status text: if `StatusLines()` contains "Instrument present", it bumps `m_queries`. `Series` adds `lines.size()` plus one when the series was cut short. Then `m_queries + 1 + i` is used as the ordinal passed to `PropertyRounds::Meant` to find the reply meant for each line. Both are inferences from the program's side. After stray bytes the link resynchronises first, and if that times out no "S?" is sent. So the inferred count drifts ahead of reality, and every later reply lookup is off by one or more.

The simulator already knows how many queries it received, via `PropertyRounds::Received(f.simulator)`. The trust test is moving to that too, dropping its own counter for a count taken before each call. So I'll read the count on the line instead of predicting it. In `OneShots` I take `Received` before `ClickRun` and again after it, then store the after-value in `m_queries`. `asked` is true exactly when the count rose by one. A rise of more than one is its own failure: "a one-shot that asked %1 times". I could drop the member entirely as the trust test does. But `Series` still needs the base ordinal for `Meant`, so it keeps it and resets it from the simulator at the start.

In `Series` I set `m_queries` from `Received` before `ClickRun`, and compute `asked` after the series ends. The old guess turns into a bound. Each line needs its own query, so `asked` must be at least `lines.size()`. Each tick asks at most once, so the only extra is the failed tick, and `asked` may exceed `lines.size()` by at most one, and only when the series was cut. A failed tick whose resynchronisation timed out asks nothing, so the extra is allowed, not required. That is the same edge the one-shot path has. The existing line-count conditions fold into the same check, with a message naming both counts. The old trailing `m_queries +=` goes away, since the next call re-reads the line anyway.

A test should pin three things. A one-shot with a timed-out resynchronisation records `asked` false and does not shift later replies. A cut series passes whether or not the failing tick sent a query. A program that sends two queries for one click, or fewer queries than lines, is reported rather than silently accepted.